Several test sources, including the market and rentals tests, are laid out by hand and do not follow the project's formatting style. Some lines run past the column width. Long string concatenations and initialiser lists are wrapped inconsistently, and some include lines are out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated diff, and a format check, if the project has one, would flag them. I want these tests to match the formatter's output exactly, with no change to what any test builds, sends or expects.

The market test file wraps its expectations in a hand-made way. In the test that checks matching rows are kept in order, the page fixture joins a 200-character name into a chain of adjacent raw string literals with `+`, all on one long line. The expected market JSON continues on lines aligned under the opening of `EXPECT_EQ`, and the expected `GET /rig` call string sits on a line that is clearly past the width the rest of the code keeps to. The rentals test has the same pattern: a 100-character status is spliced into the fixture, and an 80-character status is spliced into the expected summary. The row-building lambda in the hundred-rows test crams its loop body onto the `for` line and then breaks mid-expression.

None of this is a behaviour problem. The tests were probably written before the formatter was run, or edited by hand afterwards, so the layout drifted from what the formatter produces. The cost is noise. The next person to format the file gets a diff full of whitespace that hides their real edit. The background changes show the same drift elsewhere: in the customer-state tests, the reconcile test, the telemetry test and a couple of standalone `main` programs.

I could fix only the lines that obviously overflow. The formatter would still rewrap the neighbouring continuation lines and the `+` chains differently, so a partial hand fix leaves the file unstable under the tool. I'd rather accept the formatter's output wholesale, even where it looks a little odd. One example is the deeper indent it gives to the literals that follow a `+` in the expected market JSON and rental strings. Matching the tool exactly is the only state that stays put the next time it runs.

The main thing to get right is that only whitespace and line breaks move. The expected strings mix adjacent raw literals, which the compiler joins before anything else, with `operator+` on `std::string`. Splitting them across lines must not reorder, drop or merge a token. I need to check that each fragment survives in the same order, for example `"id":"5","name":"`, then `std::string(128, 'n')`, then the rest. The same holds for the 80-character status in the rentals summary, and for the `"total":4` and `"total":5` tails of the fixtures. The lambda's loop body becomes an unbraced single statement on its own line. That is the same statement, so the loop still builds a comma-separated list of rows. In the other files, include reordering (`sys/stat.h` after `signal.h`, `scoped_env` after `sandbox`) is harmless as long as none of those headers depends on being included first. That is worth a quick look, but it is probably fine.

Beyond the market tests, the same formatting pass has to be applied to the other test sources and helper programs listed above, so the whole tree is consistent rather than one file at a time. No production code needs to change.

No new test is called for. The existing assertions are the check: every `EXPECT_EQ` must compare against a byte-identical expected value. That includes the exact `GET /rig` and `GET /rental` request strings, the 128-character name cap, the 80-character status cap, and the `provider_list_incomplete` refusal. Building and running the suite after formatting should show the same results as before, and running the formatter again should leave the files untouched.